The AVX-512 VBMI2 path of the romanizer is slower than it should be. On each 64-byte block it reloads its lookup tables from memory and does a long chain of byte permutes and masked compress-stores to emit the output. Much of its bit-mask logic also ends up in mask registers, which compete for the same execution ports as the vector work. I want this loop to get more throughput. It must write exactly the same bytes as now, including keys that straddle block boundaries, and it must still run only on CPUs that report every instruction set it uses.

Right now `romanVbmi2` builds `value0` and `value1` as `Table256` and reads the upper 128 bytes of each 384-byte value table straight from `t.value[k] + 256` every block. `lookup128` likewise loads `t.consonant`, `t.suffix` and `t.alphabet` from memory and rebuilds the non-ASCII mask each time. Output runs through `putSlots`. It interleaves v0, v1 and v2 into four-byte slots using four `permutex2var_epi8` and four `permutex2var_epi16`, then makes four `_pdep`-built compress-stores, each followed by a popcount. That is a lot of shuffle-port work per block. The single inline asm after `starts` holds only that point in general registers, so the compiler is free to move the `by*`/`starts` logic in the rounds back into k registers.

The plan is to load every table into registers once, before the loop. The value tables become six vectors each. `lookup384` then turns into three two-source permutes and two blends: the index's top bit, taken with `movepi8`, chooses between the first and second 128 bytes, and `upper` chooses the last 128. The ASCII mask is computed once per block and shared between the consonant and alphabet lookups. The suffix lookup needs its own mask because it reads `s0`. All conversions from mask to integer go through a small `inGpr` barrier, and each round of the start propagation gets one too. That keeps the logic in GPRs for the whole loop, not just at one place. I'm not simply adding more asm at the old spot, because the compiler drifts back to k registers inside the unrolled rounds.

The output is the larger change. A cheaper layout is two bytes per position, not four-byte slots with one wasted byte each. A key's first two bytes sit at its start. Its third byte goes into the first byte of the position right after the start. That is safe because a key with a third byte always has a consonant and at least two characters, so the next position lies inside the same key and is never a start. The write mask is then `starts | thirdAt` for the first byte and `second` for the second byte. That needs a two-vector compress-writer, `writePairs`, which I still have to write. It probably wants BMI1 (or a spread done by pdep), so `bmi` gets added to `TOLVAN_VBMI2` and to `detect`. `single` becomes a plain `uint64_t`. Instead of zeroing v1 and v2 at own-key positions, I leave them alone and mask `second` and `hasThird` with `~single`.

The edge case is a start at position 63 with a third byte. Its byte belongs at position 0 of the next block. I keep the previous block's v2 in `thirdBefore` and its bit 63 in `thirdCarried`. Then I pull byte 63 using a `kBefore` permute, which covers the previous vector's byte 63 followed by this vector's bytes 0 through 62. After the loop, if a third byte is still owed, I write the last byte of `thirdBefore` directly. Otherwise the caller would resume at `i + entry` without that byte ever having been emitted.

Register pressure needs checking. Twelve value vectors, six for the 128-byte tables, `third`, `before`, `one`, `top` and the carried v2 come close to the 32 zmm registers. The characters for comparison already sit in memory for exactly this reason, and I expect the tables to fit.

Tests should compare this path against the scalar path on random and real text. They need keys whose start lands on byte 63 with a three-byte letter, both mid-stream and in the last full block before the tail. They also need own keys (letters, ligatures) next to those keys, non-ASCII bytes, and consonant numbers from 16 up as well as indices with the top bit set, so that every third of the value table gets hit. Detection should refuse the path when BMI1 is missing.